The CSV export of the update log writes the image checksum as a plain decimal number, so it matches neither the JSON export nor the checksum the window shows. It should appear in the window's hexadecimal form, so people can compare a CSV row against the screen and the JSON.

Today PrintCsv writes the checksum with std::to_string(r.imageChecksum), so the column holds a raw decimal integer. The device id and boot version later in the same row already go through Hex16, so the CSV is inconsistent with itself as well as with the JSON and the window. I want the checksum formatted as a 16-bit hex value: Hex16 on the low 16 bits, masking with 0xFFFF so a wider stored value cannot leak extra digits. I probably want to keep the column and its position the same and change only its formatting, so existing readers of the file still find it where they expect. A record without an image, meaning an empty imageSha256, should get an empty field rather than "0x0000", because a zero there would look like a real checksum.

The test belongs with the existing device-id check in the failure CSV. It should find the image size of 3000 followed directly by "0x" plus the checksum string from the same record's JSON image field, closed by a comma. That pins the column's position and makes sure both exports agree on the checksum.